A long simulation run in the Qt window is slow, and most of the time goes to the display rather than the work. Every line added to the results list and every dot drawn on the picture makes the window redraw at once. The list and the picture should still keep up visibly, and the window should stay responsive, without the redrawing costing more than the run itself.

Right now QtUi::ListAdd calls list_->addItem and then scrollToBottom for each line. Each of those lays out and scrolls the whole list, so a run that writes many lines grows the widget once per line. The drawing calls DoLine, DoPoint and DoClear each call picture_->update(). That means a run that draws dot after dot asks for a repaint every time. I want lines to wait in a pending QStringList and enter the widget in one addItems call. The flush has to happen wherever the list is seen or read: before a message box, in ListSelectedIndex, on a Refresh, and in ProcessEvents once a fixed interval has passed since the last flush. ListClear must drop the pending lines as well, or old lines would reappear after a clear. Because ListSelectedIndex is const, the pending list and the counter have to be mutable.

The picture gets a similar throttle. A change repaints at once if the last repaint is at least an interval old. Otherwise it arms a single-shot QTimer, guarded by a flag so that only one timer is waiting at a time. I add a layout counter, ListLayouts, so a test can check that a run of many ListAdd calls rebuilds the widget only a few times. A test should also check that every line appears in order after a flush, that a clear discards lines still waiting, and that a message box shows the list up to date. The main window then gives the event loop its turns through its own run hooks, so the processEvents call in the plot-map feed is no longer needed.